When Apple Mail .emlx messages are converted to Maildir, the read, flagged, replied and other state recorded in each .emlx file is lost. Every message gets the same fixed status instead. Converted mailboxes should keep each message's own flags, so users don't have to re-mark thousands of messages by hand.

Right now sourceEntries only fills entry.flags for SourceKind::Maildir, by parsing the flags out of the file name. An Emlx or PartialEmlx entry leaves the loop with no flags. On the writer side, finalPath ignores per-message state: it writes to new/ when rules_.unread is set and otherwise always appends ":2,S". The Apple flags live inside the .emlx file, so I open it with EmlxFile::open and copy emlx.flags into the entry when failure is empty. If the open fails I leave the flags unset rather than reporting anything here, because that same file will fail again when it is converted and the error surfaces there. Reading the file twice costs something, but it keeps the listing code simple.

Carrying the flags through means the writer must accept them. MaildirWriter::write now takes the reader and the optional flags, and lettersOf builds the letters in ASCII order. If no flags are given it falls back to seen only, which keeps the old "S". The unread rule still clears seen. When no letters remain, the message goes to new/ with no info part. The pending retry in moveIn must reuse the same letters. Tests should cover an emlx with, say, flagged and answered set giving ":2,FR" or similar, a flagless emlx landing in new/, and unread clearing S.